When a space shuts down, whether its node is stopping or it leaves on its own, the messages and requests already queued for it are lost without a word. Cranks stop at once and input waits return empty, even when a receiver is only a little behind. On shutdown, a space should first let its cranks and waiting threads take what was already routed to it, within a short bound, and end the drain early when nothing is being taken. Whatever is still left should be counted per component and reported in one log line, not dropped silently.

Today shutdown waits for postsInFlight to reach zero, calls stop(200), logs that the space is shutting down, signals the waiting events and then waits for the pool threads to leave. Nothing between those steps gives the cranks a chance to empty what the node has already put in this process's message and request queues, or what sits in each MyrAPI's inputQueue. So a crank that is behind loses its backlog, and nobody is told. That is the problem: quiet loss when a receiver lags at stop time.

The fix is a drain step before stop, followed by an accounting step after the pool has gone. The drain has to count everything that may still reach a crank. That means the process's queues (getMsgQCount, getReqQCount) while the pool still runs to hand inputs on, the take locks that may hold an input between queue and API (a new busy() on the take lock), and each API's getInputQueueSize. Reading in that order means an input moving from queue to API under the take lock is not missed. The loop ends when nothing is left, after DRAIN_MS (2 s), or when the fewest-left count has not dropped for DRAIN_STALL_MS (1 s). A receiver that never makes progress therefore does not hold the stop for the full bound. I considered just sleeping a fixed time, but that delays every clean shutdown for no reason and still cannot tell a stuck crank from a busy one.

The input waits have to keep waiting while the drain runs. Otherwise a crank whose API queue is momentarily empty would return, even though the pool may still hand it something. So I add an atomic inputsEnded. It is cleared in connect and set only after the drain, and it is also set in forgetParentAfterFork, since a forked child must not wait on the parent's inputs. The waits read it through a friend function, MyrSpaceInputsEnded. Those wait sites live in another file and need updating to end once the flag is set.

Two callers need care. If shutdown runs on a pool thread, that thread is running its own crank and cannot take inputs, and it is not waited for. So I move the onPoolThread detection earlier, pass it to the drain, and have the drain break at once in that case. The pool's queues also stop counting as "left" when the pool is empty or we are on it. If shutdown runs on the main loop's thread (the node's stop command), the main loop is not there to refresh the status, and two seconds of silence could look like a dead process. I record the running space in a thread_local set by run(), and while draining on that thread I call setClaimedStatus with PROCESS_RUNNING about every 100 ms. If that returns SLOT_LOST, I call loseSlot and stop draining.

After the pool threads are gone, dropUntakenInputs empties each API's inputQueue under apiMutex (with a 1000 ms enter bound) and pulls whatever remains in the process queues with zero-timeout waitForMsgQ and waitForReqQ, but only while the slot is still owned. It counts each input by its getTo component and logs one line listing the count per component, and only if anything was dropped. The node side also adjusts its stop budget (STOPROUTEMS, the NOT_ROUTED and NOT_TAKEN drop causes) so the spaces' 2 s fits inside its roughly 5 s bound.

A test should run a slow sink (a counting crank that sleeps per message) and a steady poster, then stop the node. It should check that every accepted message is either received by the sink or counted as dropped, with none vanishing. It should also check that a sink that makes no progress ends the shutdown after the stall period rather than the full bound, and that reconnecting after a shutdown starts with input waits active again.